The contact-sheet command decodes every input picture in full before it checks whether the sheet would be too large. The only limit is a PNG side of 2^31 - 1 pixels, so a huge sheet can exhaust memory instead of failing cleanly. Sheets should be capped at a sensible pixel count, and an oversized sheet should be refused from the pictures' headers alone, before anything is decoded.

Today `read` opens the PNG, parses the header and checks it against the optional expected size. It then refuses a header that names more pixels than the file's bytes can hold, and after that it goes on to allocate rows and decode the pixels. The `sheet` command calls `read_png` on every input and only learns the layout afterwards, inside `contact_sheet`. `sheet_layout` compares each side against `kPngMaxSide`, which allows sheets far too large to allocate. I'll switch the limit to a total of 2^26 pixels, checked as `height > kSheetMaxPixels / width` so the multiplication cannot overflow. Under that limit both sides also fit in 32 bits.

To lay out the sheet before decoding, `read` needs a way to stop right after the header checks. A plain bool parameter would be unclear at the call sites, so I'm adding a small `Pixels` enum and a public `read_png_size`. The existing overloads pass `decoded`. The header-versus-file-size check still runs in the skipped mode, so a lying header is still rejected. The command then reads the sizes, calls `sheet_layout`, and decodes each file afterwards. Tests should pin the exact boundary, 1024 x 65536 accepted with one more row or column refused, plus the new error text and the refusal happening under a tight address-space limit.